The certificate template editor (TUrkVorlageDlg) closes without any warning when I press the close button or Escape, even if I have edited table cells, added or removed rows, or changed the paper size or orientation. Everything I did since the last save is then lost without a word. Before the editor closes with changes that are not saved, it should ask whether to save them. Yes saves and then closes, No throws the changes away and closes, and Cancel keeps the editor open. Once the template has been saved, or when nothing has changed, closing should stay silent.

Right now the close button is wired straight to QDialog::reject. The cellChanged signal of table_ and the currentIndexChanged signals of paper_ and orientation_ only call Refresh. Nothing records that the template differs from what was loaded or saved, so there is nothing a close could check against. I need a modified_ flag, plus an override of reject() so that the close button, Escape and the window close all pass through one check.

The flag has to be set wherever the user changes something. I can't just set it inside Refresh, because Fill calls Refresh while it loads a template, and loading doesn't count as an edit. Instead I route the three signals through one lambda. It returns early while filling_ is true, and otherwise sets modified_ and calls Refresh. CmdAdd fills the new row while filling_ is set, so those cellChanged signals are ignored, and it has to set the flag itself. CmdRemove has to set it too, since removeRow doesn't emit cellChanged. Fill clears the flag when it ends, so loading a template leaves a clean state. SaveTo clears it only after SaveUrkVorlage succeeds, so a failed save still counts as unsaved.

In reject() I ask a Question box through ShowBox with Yes, No and Cancel. Cancel returns and leaves the dialog open. Yes calls CmdSave and only closes if that returns true. If the user backs out of a Save As prompt, or the write fails, the dialog stays open and the edits are kept. No falls through to QDialog::reject.

I also add a public Modified() accessor so tests can check the state. A test should confirm the flag is clear after the dialog opens. It should then edit a cell and press CancelBtn with Cancel as the answer, and check that the box text mentions "geändert" and that the dialog is still visible. Finally it should answer No, press CancelBtn again, and check that the dialog has closed.